Decoding a small, malformed PNG for a picture preview can make the process ask for a very large block of memory, up to about 2 GB, before any of the chunk data is read. A chunk that declares a huge length should simply fail to read, like other broken input. Memory use while decoding previews should stay bounded, whatever a chunk header claims.

Right now DecodePng creates its read struct with png_create_read_struct, passing only the error and warning callbacks, so libpng uses its default allocator. When a chunk declares a length above libpng's chunk limit, libpng only warns; PngWarning ignores warnings, and libpng then allocates a buffer of the declared length, up to 2 GB, before reading any of it. A file of a few bytes can therefore force a huge allocation. Adjusting the chunk limit or trying to reject the chunk inside the warning callback would mean depending on libpng internals. Capping the allocator is simpler and covers every path. So I switch to png_create_read_struct_2 and pass malloc/free callbacks that refuse any request above one fixed ceiling, 16 MB. libpng treats a null result as an out-of-memory error, which probably goes through PngError and the existing setjmp path, so the decode fails cleanly.

The ceiling has to stay above every block libpng legitimately needs for a picture within the width limit. Row buffers scale with width times bytes per pixel, so I need to check that the largest allowed width at 16-bit RGBA, plus filter byte, stays well under 16 MB. The free callback must pair with the malloc one, since libpng frees its own struct through it. I also add cstdlib for malloc and free. Tests should pin two things: a tiny PNG whose chunk declares a length near 2 GB fails without a large allocation, and a valid picture at the maximum width still decodes.